When the guest sends a malformed or truncated install result on the misc connection, the host's install-result reader just reports failure. The connection stays open and falls out of step with the guest, and a huge announced text length is read and thrown away byte by byte. Out-of-step or over-long messages should instead end the misc connection so the guest reconnects cleanly.

Separately, a stop that lands while a folder-removal wait is starting can be lost, so the waiter hangs on the shared folder. Stopping should always release that wait.

Right now readInstallResult reads its header and text straight from the raw handle with readInts, read_fully and discardFully. On any failure it returns -1. A negative length is rejected, but there is no upper bound, so a guest can announce an enormous text and we discard all of it. The other misc readers are moving to a shared GuestReader and to endMiscConnection, which closes the connection only if the handle is still the current one and returns -1 for the readable callback. I mean to follow the same pattern here. The reader is passed in rather than built from the handle, so the header that onReadable has already consumed stays in the same buffered stream. Any read failure, a negative length, or a length above kMaxGuestPayload now ends the connection. I no longer try to skip over a huge payload. The socket include can then go.

In waitForFolderRemoval, we reset folderRemoved under the lock and then check hasSharedFolder. A stop that signalled before that reset gets erased by it, and we would then sleep forever. Stop clears the running flag and signals under this same lock. So if we also check installs.running after the reset, an early stop is seen through the flag, and a late stop wakes the reset event.

Tests should cover several cases. A length above the cap must close the misc connection and not drain it. A truncated header or body must close it too. An ordinary short or cut text must still be read and leave the connection working. A stop issued just before the wait must return at once.